The `check` and `new` subcommands of valimo-levels each carry their own copy of the code that finds the pictures' folder. That code picks the folder named by `--data` or, failing that, the installed game's data folder beside the program, and reports "no installed game found…" or "not a folder" with exit status 2. Likewise, `new` works out the largest picture's cell count on its own, apart from the library that works out the fewest items needed. The two subcommands should share one definition of each, so their messages and behaviour stay identical as the tool grows. Users should see no change.

Today Check and New each do the same thing in the same order. If `data` is empty, they call DefaultData, which returns ShippedDataDir() plus "/data", or an empty string when no game is found. If that comes back empty, they print the "no installed game found beside the program; name the pictures' folder with --data DIR" message and return 2. Then they test fs::is_directory on the folder and, if it fails, print "%s: not a folder" and return 2. The two copies match word for word. That is a maintenance hazard: a wording fix or a new check would have to be made twice, and forgetting one would make the subcommands quietly disagree.

I plan to fold all of that into one helper, PicturesFolder, which takes `data` by reference, fills in the default, and returns 0 on success or the exit status otherwise. Each caller then becomes a single `if (const int status = ...) return status;`. I considered keeping DefaultData and only moving the directory test. But then the empty-default message would still be duplicated, and DefaultData's only callers are these two places, so it can go. Returning an int rather than a bool lets the helper own the status as well as the message.

One catch in Check: the `std::error_code ec` declared for the folder test is also used later by the loop over paths, in its own fs::is_directory call. Once that declaration moves into the helper, the loop needs its own `ec`. I'll declare it inside the loop body. Nothing reads it after the calls, so a fresh one per path is fine. I should also make sure nothing else in this file still refers to DefaultData.

The second duplication is in New, which computes `largest` by hand over the pieces. The library's FewestItems computes the same maximum internally. I'll split that into gen::LargestArea, have FewestItems call it, and have New use both. That way the "no picture covers more than N cells" message draws on the same figure the item count was derived from. Both values can then be const.

Behaviour should not change. A test should pin down three cases for both `check` and `new`. With no `--data` and no installed game, the tool prints the "no installed game" message and exits 2. With `--data` pointing at a plain file or a missing path, it prints "<path>: not a folder" and exits 2. A valid folder still proceeds. For `new`, `--items` below the fewest should still report the largest cell count and the fewest needed. Checking a folder of levels should also still work, since that path relies on the relocated error code.